Today the only way to change bytes in the data view is to type them one at a time. A user who wants to paste a run of hex bytes or text, fill a selection with a repeating pattern, or read and enter a typed value (integers of either byte order, floats, CP932 text) at the caret has to work it out by hand. We want paste, pattern fill and a data inspector pane for these. Each edit must land in the record text exactly as srec_cat would produce it, leave other lines untouched, and undo in a single step.

Right now `typedBytesGoIntoTheText` covers only keystrokes. It opens a document, moves the caret to an address, optionally tabs into the character column, and types. It then checks that the caret moved on by the number of bytes, that only the expected number of lines changed, that `srec_cmp` finds the new text equal to what `srec_cat` generates with those bytes over the old image, and that undoing one step per byte or character restores the original text. That pipeline is the contract, so the new editing paths should be held to it. I would rather add two columns than write a parallel test: `way` (Keys, Paste, Fill, Inspector) and `extra`, which means the selection length for Fill and the inspector cell, packed as row * 2 + column, for Inspector.

Each way is driven the way a user would drive it. Paste puts the string on the application clipboard and sends Ctrl+V to the view, and the caret should end just past the pasted bytes, as it does for typing. Fill extends the selection with Shift+Right, answers the pattern prompt through `ScriptedPrompts`, and runs `m_DataFill_Click`. Inspector finds the pane as a child of the window, checks its accessible name so it can be found and read aloud, and sets the text of one cell. That edit may apply after the item-changed signal rather than at once, so I wait with `QTRY_VERIFY` until the document text differs before comparing.

Undo counting changes too. Typing gives one step per byte or character, but a paste, a fill or an inspector entry is one user action and should be one undo step. So `steps` becomes 1 whenever the way is not Keys.

The rows aim at edges. A hex paste has mixed case, spaces and a newline, starts at 0x0800000E and crosses into the next record, so two lines change. Text pasted while the character column has focus is taken as characters, not hex. A five-byte selection filled with a two-byte pattern checks that the pattern repeats and is cut off at the end. From the inspector, an i16 big-endian -2 at 0x0800000F must become FF FE across a record boundary. A float 1.5 in an S2 file must be stored little-endian as 00 00 C0 3F. CP932 half-width kana must encode as single bytes. The text row's index comes from the inspector itself, through `textRow()`, so the test does not hard-code the row layout.

Display needs its own test, `inspectorShowsTheBytesAtTheCaret`. It moves the caret through the data link's `goToAddress`, since the inspector should follow the caret whichever view placed it there, and reads one cell. It covers u8, u16 in both byte orders, and a u32 that runs into a gap, which must read "--" rather than a partial value. It also covers an i32 spread over two records, text shown up to a gap as "Hi........", and kana decoded from CP932.

All of this assumes things that are not in place yet: an inspector pane that is a child of `Form1` and has an item API, plus a static text-row accessor. Form1 also needs the data-link accessor, a fill action on the frame, and clipboard handling in the data view. The tests now include the headers for the inspector and the data link, along with QApplication and QClipboard. The exact byte order of the columns (little first, big second) is inferred from the expected values and should match the pane's layout.